Saving the chosen COM port to "Config.txt" can write through a symbolic link of that name to a file outside the program's folder. A failed save may also cost the user the file's other settings. The port should be written only while "Config.txt" is a regular file in the folder, and otherwise the user should be told why. A failed write must never remove the user's file.

Today WritePort hands the path to TIniFile and writes the Port value. Nothing stops that write from going through a link planted as "Config.txt". The folder-file helpers already cover "Connect.udl" and "Temp.txt", but WriteFolderFile does not fit a file that holds the user's settings. It opens with O_TRUNC, so the old contents are gone before a byte is written, and on a failed write it unlinks the file. For a settings file that would lose everything. So I want a second entry, RewriteFolderFile. It opens under the same rule (no link followed, a non-regular file named as the reason) but without truncating. It writes the new bytes over the old ones and only then calls ftruncate to their length, and it leaves the file in place on any error. I'm moving the shared open into a helper so both paths check the same way.

WritePort then checks for an obstacle before it writes the port. It builds the text through TMemIniFile so the other lines stay, and it rewrites the file, showing a box and exiting on failure. Tests should cover several cases. A link named "Config.txt" is refused and its target keeps its port. New contents shorter than the old ones leave no tail. A missing file is created. A failed write leaves the file in place.